If another program renames the Skins folder away and later puts a new Skins folder in its place, the skin list does not pick up the new folder's skins. The list should empty when the folder goes and show the new folder's skins when it comes back, without the user reopening anything.

Today `FolderWatch::watch` watches the Skins folder when it exists and can be added. It falls back to the application folder only when it cannot. Once the Skins folder is being watched, nothing watches the application folder. So a Skins folder that appears again under the same name goes unnoticed. The watcher may also still be tied to the old folder that was moved away. My fix is to always watch the application folder as well, and remember which Skins path was actually added. I have to filter, though: the application folder changes with every apply and whatever the viewer writes there. Forwarding all of that would cause constant rereads.

So `changed` should fire only for a change to the watched Skins folder itself, or when the Skins folder's existence no longer matches whether we are watching it. For the second step to work, the reader probably has to call `watch` again after rereading. That call resets the remembered path to empty while the folder is gone. I still need to check that it does. A folder renamed away and recreated at once slips through until its next change; I will note that in a comment. The slot has to run on the watcher's thread, since it touches state set there. The new test should rename the folder away and expect an empty list. It should then rename a prepared folder holding b.scn into place and expect exactly b.scn.